The live preview only understands a name in one place: when OpenWindow's x, y, width or height is a bare name, it uses that procedure parameter's default. Anywhere else a name counts for nothing. Gadget positions and sizes written with constants of the code, or as expressions that mix names and numbers, come out wrong in the preview, and so do window and gadget flags that the slots do not yet take in. The preview should use the values the code itself gives these names, on every line it draws, so forms written with constants look as they will at run time.

Today `LivePreview::buildElement` calls `slots_.fill(element)` with nothing to resolve names against. Only `windowValue` makes a special case. If a slot's text starts like a name (a letter or underscore, by the local `startsLikeName` test), it asks `host_.procedureDefault(element.Line, text)` and clamps the result to `Slots::kMaxSize` for slots 3 and up. That misses the common cases. A constant such as `#Width` is never resolved. An expression like `Margin + 10` is never resolved either, because the whole slot text has to be a name. And gadgets never get this treatment at all, since `createGadget` and `makeGadgetControl` read `slots_` directly.

The cause is that name resolution sits at the wrong layer, as a single-purpose patch on one rule, when it belongs inside slot evaluation. So I want `Slots::fill` to take a resolver, a callable from a name to an optional value. Every number the slots hold is then evaluated with names substituted. In `buildElement` I capture `element.Line` by value, along with `this`, and forward to the host. `windowValue` then reduces to `slots_.size(slot)` for slots 3 and up and `slots_.number(slot)` for the rest, which no longer needs the element. I leave its parameter unnamed rather than touch every caller. The local `startsLikeName` helper goes away. Deciding what counts as a name becomes the evaluator's job.

The host interface changes to match. `procedureDefault` returning an optional `int32_t` becomes `nameValue(line, name)` returning an optional `int64_t`, and it covers both constants of the code and the defaults of the nearest procedure above the line. I widen the type so that intermediate arithmetic on large constants does not wrap before the slot clamps it. In the shell this probably means keeping the code as a `CodeText` member and building a name scope once per reading. That avoids reaching into a temporary `reading_` pointer that only lives during `readForm`. The shell's line access and edit positions then also come from that owned text, not from the wx control. The default implementation stays `std::nullopt`, so a host that knows nothing still yields the old plain-number behaviour.

The flags are the other half. `windowStyle`, `lineNamesFlag` for `#pb_window_screencentered`, `splitterFlags` and `makeGadgetControl` all read `element.Code`. I switch them to `callSource(element)`, which I expect gives the text of the call itself. That likely matters when the call spans lines or is surrounded by other code. I still need to confirm what `callSource` returns for a one-line element so nothing regresses there.

There are edge cases to watch. An unknown name must evaluate as it did before, presumably to zero, and not abort the slot. A resolved size has to stay clamped. The old code clamped explicitly, so I need to check that `slots_.size` applies the `0..kMaxSize` bounds to evaluated values and not only to literal ones. A name that is really a procedure parameter should win only within its procedure, which is the host's concern via the line. Negative or huge `int64_t` values for x and y need to narrow sensibly to `int32_t`.

Tests should cover a few cases. OpenWindow with procedure-default parameters must still open at those values. A gadget positioned with a code constant must land where the constant says, and one with an expression of a name plus a number must too. An oversized width from a constant must be clamped. The flag tests now expect the line's own " | " separator to be kept when a flag is ticked, so I'll confirm those still pass.